Small cartridges (32 KiB or less) run from a copy in EWRAM. The Z80 fetches every opcode and operand byte over the CPU's data bus, and EWRAM costs 3 cycles a byte there, against 4 for the cartridge ROM. Video memory costs a single cycle, and the game's picture leaves part of it unused. Small cartridges should run from that faster memory so emulation gains speed. The copy must still be ready for the game's first frame, and the menu's display must not show garbage while the copy is made.

Today CopyRom uses one 32-bit DMA3 transfer to copy a small cartridge into gRomCopy, an aligned EWRAM buffer of kCartridgeWindow plus 4 bytes. It keeps the ROM's offset within a word (skew) and returns gRomCopy plus skew. The copy helps because ROM costs 4 cycles a byte and EWRAM 3. VRAM costs 1, and every Z80 fetch goes through this memory, so the gain should be large. The obstacle is finding room. The background map now sits at screen block 31 and the object tiles start at 0, so no block is guaranteed free.

The plan is to make VRAM room in the game video code. The map moves to screen block 16, directly after the 1024 tiles of 32 bytes. Sprite tiles then start at a first object tile, 72. That frees a region starting at 0x06008800 that holds 32 KiB and a word. I'll add static_asserts that tie the map position, the free region and the object tile base together, plus one checking that 72 + 32·16 ≤ 1024. DrawSprite and PlaceSprites must both add the new tile base, or the sprites will point at the ROM copy. The region needs kCartridgeWindow + 3 bytes, which covers a skew of up to 3, and CopyRom asserts this. VRAM takes no byte writes, but a word-wide DMA is fine. The menu may still be showing part of that memory, so CopyRom sets forced blank before the DMA. Game video presumably turns the display back on later; I should confirm that.

The bench ran the mix from an EWRAM copy, gMixCopy. It should now copy word by word into the free VRAM, which needs MixPage to be alignas(4), and both the bench's text and the host's printf should say where the page lives. Tests should pin three things: the mix digest stays the same when the page runs from VRAM, sprites render correctly with the shifted tile base, and odd-aligned ROMs start at the right byte.